The module has no way to show a message to the user. The file that should do it holds only a placeholder, so start-up errors and parameter warnings never reach the screen. Messages need to appear in a dialog and also go to standard error. The dialog text should be copyable, and it should not show under a busy cursor.

The message port has no Qt implementation yet. The source file is only a "to be written" placeholder, while the startup code wants an app::QtMessageBox to hand to Demarrer and MontrerErreur. I'll write ShowMessage so it always calls platform::WriteMessageToStderr first. That way the text survives even if the dialog can't be shown, which matches the stderr fallback in MontrerErreur. After that it runs a modal information QMessageBox titled "Module_Lumivane" with an Ok button. The text is set to plain text so stray markup in an error isn't rendered. Mouse selection is turned on so an address in the message can be copied.

A message can be raised while a network call holds an override cursor. A plain exec() would then show the box under a busy cursor. So when QApplication::overrideCursor() is non-null I'll push an arrow through the RAII OverrideCursor and let it pop when the function returns. If no cursor is set, I leave the cursor stack alone. Tests already use a recorder port, so this class mostly needs a manual check. The one thing worth pinning down is that the stderr write happens before the dialog is shown.